If a sync task already carries a schedule and I rename it in the properties dialog, the scheduled job keeps the old name. It goes on starting "/<old name>" for good, and that no longer matches any task. The job should follow the rename and keep the same schedule.

SaveSync builds a fresh task from the sync pages and then calls m_task->CopyFrom(&task). The sync pages have no schedule controls, so nothing in this path ever touches the Task Scheduler job. A sync task can still carry RecurMode and a registered job from earlier. When its name changes, the job stays registered under the old name and keeps launching a task that no longer exists.

Before CopyFrom, I check two things: m_task->RecurMode is not RecurManual, and the name differs from task.taskName. If both hold, I delete the old job through m_task and register a new one with task.ScheduleTaskJob(), logging only if that succeeds. A refused registration should probably not stop the save, as in the existing test for that case. When the name is unchanged, the job stays as it is. The test should rename a weekly-scheduled mirror to both a one-word and a spaced name. It should check that RecurMode is still RecurWeekly and that the only job listed is the one for the new name.